The hostile-label drawing set only covers long fixed-length data, repeated or many ids, long box text, one huge picture and many small objects. It misses several costly draw paths: enormous dotted ellipses whose outlines lie wholly off the label, many large QR Code symbols, a megabyte of unencodable barcode data, and many dotted, filled rounded rectangles the size of the label. We want these in the set so that rendering stays bounded in time and memory when a label does these things.

At present the shape enum and the name table hold six entries, from FixedLength to ManyObjects. Each entry has a name such as "many-objects", and the generator builds object XML per shape, growing it with the scale. I am adding four shapes to the enum: HugeEllipses, QrVersion40, RejectedBarcode and FilledBoxes. Their comments give the per-scale amounts: 256 ellipses 2 km across, 1 000 version-40 QR symbols each holding other data, 1 MiB of control bytes as the data of one barcode, and 1 000 filled boxes. The array size goes from 6 to 10, and the new names are "huge-ellipses", "qr-version-40", "rejected-barcode" and "filled-boxes". The array size is declared by hand, so it must match the number of entries. Anything that walks kHostileDrawShapes then picks the new shapes up, probably the tests that run each one.

The QR symbols each hold different data, so a cache cannot reuse one symbol and hide the cost. The rejected barcode uses control bytes so that encoding fails, and the data needs escaping when it is printed. The generator needs a matching case for each new shape, or it falls through to an empty result. Tests should check that every shape finishes within bounds, and that labels past the barcode limits fail every render call instead of drawing.